Reading a resource that is stored as block files sits inside the encrypted file archive class. The helpers for that work (checking that an item names a block file, opening each file and matching its size, adding up the sizes) are private to the archive's loading source. Other code that shares manifest items cannot reuse this reading; it would have to go through the whole archive object. The aim is for the decryption of a resource's block files, and the measuring step before it, to be usable on their own from a codec, a name and a directory. Loading by name must behave exactly as it does now.

Today `EncryptedFileArchive::loadResource` measures the block files through file-local helpers in an anonymous namespace: `blockFilePath`, `isStoredItem`, `openBlockFile` and `measureBlockFiles`. It then calls the member `decryptResource(name, writer, items)`, which is tied to the archive instance. The helpers already reject an item whose name is not a block file name, or whose size or stored size is 0. They also reject a file that does not open or whose size differs from `userData1`, and a total past `UINT32_MAX`. Each refusal writes an Error line. None of that depends on the archive, only on its codec and the resource's directory, so it belongs with the shared stored-items code.

I'll declare `measureBlockFiles` and a free `decryptResource(codec, name, directory, writer, items)` in the stored-items header. The header comment will grow to say it now covers reading a resource's block files in item order. The anonymous-namespace helpers leave the loading source. `loadResource` will call the free function with `mCodec` and the path it already has. I'm choosing a free function taking a `BlockCodec` over a wider public member on the archive, because the codec and the directory are all the work needs. The archive already exposes `codec()`, and `buildFilePath(name)` gives the directory. I'm also regrouping the class declaration: the manifest-file functions and `dumpManifest` sit together, the manifest-write and name helpers move under `private`, and `<functional>` goes from that header. The remaining callers of the old member and of the moved helpers still need a look.

The behaviour has to stay byte-for-byte. That covers an empty item list giving 0, a return of kBlockFailed with an Error line on any failure, fake blocks writing nothing, and data blocks needing the next index in order. I'll keep the existing log texts ("is not a block file", "block file size is not match") unchanged, because tests match on them. The kFailed of 0xFFFFFFFF in the tests should still equal the failure value.

In the loading tests, a small helper takes the archive and builds the call from `impl(archive)->codec()` and `buildFilePath(name)`, as loading by name does. The existing cases must keep passing through the new path. A forged name like "../root/res" or a non-block item name returns kFailed and writes nothing. Empty items give 0, the three real items give 100 bytes equal to the source, and a forged `userData1` of 0xFFFFFFFF fails with the size-mismatch message rather than sizing a buffer.